Notification types are compared and registered as bare string literals like "itemselect", "itemclick" and "menu_Copy". A misspelt type compiles fine and the handler just never fires. I want a typo in a notification type to fail at compile time, in every place that sends, compares or subscribes to one.

Today CMenuWnd::notify compares n.type against the literals "itemselect" and "itemclick". It also checks the sender's name against "menu_Copy", "menu_Paste" and "menu_Help" before calling notify_owner. The same menu strings are repeated where TrainingTab subscribes with On, so the two places are tied together only by matching spelling. A typo on either side is silent. I plan to give the kit one explicitly constructed type per notification name, declared once in the notification header. Code will name types through those constants, and a place that takes that type will reject bare text. I would rather do that than collect plain string constants, because plain ones would still let a literal slip through.

The menu item names belong to this window, so I am declaring them next to CMenuWnd and not in the kit. Equality against a std::string has to keep working for n.type and for the sender name. Beyond this file, the senders in ListItem and ItemSelection change, and so do the MenuPopup and ComboDropDown handlers, the router subscriptions, and the test that uses OnNotify. A test should confirm that clicking a menu item still closes the menu and still forwards Copy, Paste and Help to the owner.